In InvoiceXmlWriter, the code that writes a line holding only a start tag and the code that writes a line holding only an end tag are near-identical copies. Any fix to indentation or tag formatting has to be made twice and can drift. The two should share one implementation, and the output must stay exactly the same.

Right now `open` and `close` each reset `m_line`, indent by `2 * (level - 1)` spaces, append the tag opener, append the name via `appendAscii`, append `'>'`, and call `sendLine()`. The only difference is the opener: `open` appends a single `'<'` and `close` appends `"</"`. I'll move the shared body into one private helper that takes the level, the opener as a `const char*`, and the name. `open` and `close` then become one-line wrappers, so every call site stays as it is. I considered a bool flag for "closing", but passing the opener string reads more plainly at the call site and needs no branch.

The helper has to be declared next to `open` and `close` in the class, with a short comment saying it writes a start-tag-only or end-tag-only line. Behaviour should not change at all. Appending `"<"` as a C string gives the same single character as appending `'<'`. Indentation and the ASCII handling of the name are unchanged. A test should check the exact bytes for nested open/close pairs at several levels, including level 1 with no indent, and confirm the output matches the current output exactly.